The HTML report's tables break short values across lines, which makes them hard to read. Timestamps, event modes and ASR rule numbers wrap mid-value when long neighbouring columns such as paths and process names take up the width, and column headers can wrap too. Short cells and all headers should stay on one line. Long free-text cells should still be able to wrap anywhere so the tables keep fitting the page. Existing test expectations about cell status classes should keep holding.

Today `HTML_STYLE` sets `overflow-wrap:anywhere` on every th and td, and the tables use `width:100%` with `border-collapse:collapse`. In `to_html`, the ASR rows, event rows and settings-change rows give every cell an empty class, so the browser treats a date like `time_created` or `ts` the same as a long `path`. When space runs short it squeezes the narrow columns and splits dates, modes and rule numbers over several lines. Headers have the same problem and get only a grey background.

The rows already carry an optional class per cell, the same slot used for status colours like ok, warn and bad. So the simplest fix is a new CSS class that sets `white-space:nowrap`, with a shared constant for it so the string is not repeated, set on the number, mode, time_created and ts cells. I leave the name, rule, process, path, setting and value cells unclassed so they can still wrap anywhere. Headers get `white-space:nowrap` directly on the th rule, because every header is short and none of them should wrap. I prefer this to a fixed width per column, which would depend on locale date formats. A value that is longer than expected still stays on one line. A wider table is acceptable for dates and numbers.

Elsewhere, a test helper named `td_classes` gathers every td class paired with its text. The new nowrap classes would add unrelated entries to it, so that helper should skip "nowrap" and the status-class checks stay focused. A test should check that the short cells carry the new class and that the style sheet includes the nowrap rule.